At the card table today the player can play only with the mouse. There is no way to choose or play a card from the keyboard, and a player who is unsure what to play gets no help. Two things are wanted. First, the player should be able to move through their own hand with the keys, see which card the keyboard rests on, and play it. Second, a "Hint" item in the context menu and on the key H should lift the card the computer would play in the player's seat. The hint belongs only in matches against the computer, never in a duel against a person. Typing in the chat line must keep working as it does now.

Right now the main window's header gives the table window mouse handlers for the hand and the table strips. It has no key handling at all. DrawHandCards takes only the player, the hand and faceUp, so the own hand is always painted flat, with no per-card state. The context menu holds Quit, GenCount, ChangeName, MSpeed, Help, About and MRadio, and none of them advises a move.

I want two pieces of visible state on the own hand: the slot the keyboard rests on, and the slot of the hinted card. I'll put them in a small value type, HandMarks, with Focus and Lifted as slot numbers and 0 meaning none, plus a defaulted operator==. DrawHandCards takes it as a defaulted parameter, so the opponent's hand keeps drawing unmarked. DrawHand computes the marks only for player 2 and remembers what it drew in drawnMarks_. Then RefreshMarks can compare the current OwnHandMarks() against drawnMarks_ and redraw only when something changed. That matters because I call it after every Timer1 tick that reaches the controller, which is when the player's turn can arrive. I also call it after Button7 and Button8 clicks. An alternative is to hook every state change in the controller, but that would spread view concerns into the game. The equality check is cheaper and local.

For the hint, the window owns a HintAdviser (adviser_) and hands it to the controller, so the computer's choice for the player's seat comes from the same logic the opponent uses. hintCard_ holds the advised card until the next card is played. The hint is stored as a card rather than a slot, because slots shift as cards leave the hand. MHint is a new popup action. UpdateHintItem runs before the menu pops up, so the item appears only against the computer. ShowHint takes a byKey flag so the menu path and the H key can behave slightly differently.

For keys, keyPressEvent hands the event to TableKey unless Edit1 has focus. That way Enter in the chat still sends the line instead of pressing the main button. TableKey reports whether a key belongs to the table even when it does nothing at the moment, so unrelated keys still reach QWidget. A focused Button7 or Button8 would swallow Space, so both get the event filter, not only Button7. keysOn_ turns the focus ring on only once the keyboard is actually used. playingByKey_ stops the firework from appearing at the mouse pointer when a key plays the card.

There are a few edge cases to handle. A lifted card needs vertical room, so the strip grows into the gap below it, clamped to that gap. The strip is re-placed only when its height changes. The focused card is painted again last so its ring is not covered by its neighbours. When focus and lift coincide, the same slot is both raised and ringed.

Tests should play a whole computer match by keys alone. They should pick only legal slots, checked against CardLegality without the controller's help, and press Return whenever a button is enabled. They should assert that the hint item is invisible in a duel at the guest, and that MHint's text follows the language along with the other menu items.